If a player binds F10 as a game key, which the key capture dialog accepts like any other key, pressing it still opens the File menu and the game never sees it. A bound F10 should act as that game key, so players can use it.

Right now TForm1::KeyPress maps the Qt event to a virtual key code. When the code is 121 (F10) and Alt is not held, it always calls ShowMenuBarInFullScreen, makes the File menu action active, and returns. The game never gets the key-down for F10, even when the player has bound it to an action such as Fire. The capture dialog lets F10 be bound, so the binding is accepted and then does nothing.

I'll keep the menu shortcut and skip it only when F10 is actually bound. I'll ask kdv::KeyIsBound against game_->Settings, which means including the player controls header, and guard for game_ being null. When bound, F10 falls through to the normal path like any other key, and the menu is still reachable with the mouse. Alt+F10 behaves as before. I also need to check that the key-release handler doesn't swallow F10.

The test should bind Fire to 121 and send an F10 press. It should check that no menu popup opens, that LastKeyDown is 121 and the key is live, and that after the release the key is no longer live.